The protocol test file for the rover mixes concerns. Next to the NTRIP 2 and TLS tests it holds a test for a caster that sends a garbage chunk size after a sound chunk. That test is about the relay loop's chunk decoding, not the protocol. It should live with the other relay and chunked-transfer tests, so this file covers only protocol behaviour.

AChunkSizeOfGarbageEndsTheSessionWithItsReason drives a ManualCaster. The caster answers with a chunked 200 OK header and relays "5\r\nhello\r\n". The test waits until the receiver has those 5 bytes, then sends "zz\r\n". It expects the worker to end, exactly one message box whose detail starts with "The caster sent a malformed chunk size: \"zz\"", and the receiver to hold only "hello". Its own comment says the relay loop finds the error, not the login's check of the first bytes. So it tests relay-side chunk parsing and sits oddly among the TLS and NTRIP 2 payload tests. It is also the only user of ManualCaster here.

I'll take the test out of this file along with the testing/manual_caster.h include, since nothing else here needs it. The coverage must not be lost. The same scenario and assertions should reappear in whichever suite handles relay or chunked decoding. That is probably another RoverProtocolTest-style fixture file, and I still need to check which one fits and that it can reach clock.beforeWait and sink. The moved test should keep all three checks: the session ends, a single box carries the malformed-size reason, and bytes relayed before the bad chunk still reach the receiver.